When bypass fully engages, the reverb clears its whole tank in the first bypassed block. That clear touches every delay sample at once, so one small block can cost as much as running the reverb for several blocks. That spike can cause dropouts on the audio thread. The clear should be spread over the bypassed blocks that follow, at a bounded cost per frame. Switching back from bypass must still start from silence, even if the spread-out clear has not finished.

Today ReverbTank::reset() fills all of delaySamples with zeros and then rewinds every comb and other delay line to its start. The chain calls this through clear() in the first fully bypassed block. The fill is the costly part, and it scales with the sample rate, not the block size. The rewind is cheap. So I'll split the rewind out into restartDelays(). Then I'll add continueClearing(maxSamples). Its first call rewinds the lines, and each call zeroes at most maxSamples more. It records progress in an optional offset, samplesCleared, and returns true once the tank is as reset() would leave it.

An alternative is to let the chain index the buffer itself, but that would expose the tank's storage. Another is to clear per delay line, but that would make uneven chunks. A flat offset into one buffer is simplest. reset() must also drop any clear in progress, because it finishes the job. processStereo should assert that no clear is under way, since the tank must not run half-cleared. A negative maxSamples is clamped to zero. In the chain, followBypass takes numSamples and clears a budget per frame. The filters still reset at once. If bypass turns off early, the rest of the tank is cleared at once. clear() resets the flag too.

While I'm in nextFrameSettings, stepping a local copy of the smoother lets it stay in registers, since it cannot alias the output. The chain's mix loop gets the same treatment. Tests should check that a fully spread clear gives the same output as the framework's reset. They should also check that a clear cut short by reset() does the same.